The compiled rank map does not always do what the equivalent Python code does when user code runs in the middle of an operation. In `__setitem__`, a new key is appended to the order list read before the membership test, even if that test rebinds `self._order`. In `__eq__`, the two sides' `_data` and `_order` may be read in either order. Both should match Python: `self._order` read again for the append, and each side read in turn, self first. Separately, "plain" is used for several unrelated ideas, which makes the shortcut conditions hard to review.

`rankmap_setitem` reads `order_of(self)` once into `order`. It tests `contains(order, name)` and then appends to that same object, either with `PyList_Append` for an exact list or with `call_method(order, n_append, name)` otherwise. The Python it mirrors is roughly `if name not in self._order: self._order.append(name)`, which looks up `self._order` twice. The membership test can run arbitrary `__eq__` code on the list's elements or on `name`. If that code rebinds `self._order`, Python appends to the new list, but the compiled version appends to the old one. The fix is to pass a fresh `order_of(self)` to `contains`, then read it again inside the branch and append to that.

`rankmap_eq` has a subtler problem. `PyObject_RichCompare(data_of(self), data_of(other), Py_EQ)` leaves the order of the two calls to the C++ compiler, because function argument evaluation order is unspecified. Each `data_of` may run Python code, for instance when `other` is a subclass with a `_data` property or an unusual `__getattribute__`. A compiler is free to read `other` first. Python evaluates `self._data == other._data` left to right. Binding `mine` and then `theirs` as separate statements fixes the order. The same applies to the `_order` comparison, and `order_of(self)` still runs only after the data comparison is known to be true. The existing `catch (const PyError&)` that turns errors into `False` stays as it is.

I considered keeping the single read in `setitem` and arguing that rebinding `_order` from a key's `__eq__` is pathological. That would not hold up. The whole module is built on the rule that compiled paths are observably identical to the Python ones, and several comments already reason about what code may run between steps. The cost of the second read is one attribute lookup, and only on the insert path. In the same spirit, the configuration loader in another file now looks up `self.pop` before reading `configparser.DEFAULTSECT` through the module global as it is now, rather than through a captured module.

Because `order` is now only assigned inside the branch, it stays empty when the key already exists. I need to check the rest of `rankmap_setitem`, and the `forget_appended` cleanup in particular, to confirm that `order` is only used when `appended` is true. Otherwise the later code needs its own read. The comment above the test should say why the second read exists, so nobody folds it back into one.

The renames carry no behaviour change, but "plain" currently means three different things. `is_plain` means a key compares and hashes without running code, so I rename it `compares_quietly`. `plain_subscript` and `has_plain_subscript` mean the type's `__getitem__` is this module's own, so they become `own_subscript` and `has_own_subscript`. In other files, `plain_key` becomes `quiet_key`, and `plain` and `plain_attributes` become `calls_are_ours` and `attributes_are_ours`. The comments on `bytes_warn` and `items_by_walk` follow the new names. One remaining "cannot happen for plain keys" comment should probably be reworded too.

Tests should pin down both orderings against a pure-Python reference. For `__setitem__`, use a key whose `__eq__` replaces `self._order` with a new list during the membership test, and check that the new key lands in the replacement list. For `__eq__`, use subclasses whose `_data` and `_order` are properties that log each access, and assert that the log reads self's `_data`, other's `_data`, self's `_order`, other's `_order`. Also check that when the data differ, the `_order` properties are not touched.